The post-processing settings (black and white end points, tone curve, histogram axis scaling, point linkage, saturation) can only be changed in the mapping panel's widgets. They cannot be saved with an operator's settings or loaded back, so a saved document does not bring back how the image was post-processed. These settings should be saved and restored with each operator, and the defaults should be defined in one place.

Right now the mapping panel base keeps the post-processing state spread across its own members and widgets. `ResetPostProcessing` hard-codes 1.0 for black and white and for saturation, and 0 for axis scaling. It builds the default curve by applying editor preset 2, reading the points back and lowering the last one to y 0. The axis scaling goes straight into `histogramDisplay->fLogY` and is not kept anywhere the panel could report it. So nothing can hand the post-processing state to a settings writer, or take it from a reader. I want a plain parameters struct for this state, next to the curve-table and RGBE mapping code. It uses the shared `Curve` type, and its defaults are the member initialisers. The panel can then reset from a default-constructed struct, export one, and apply one.

The default curve needs a static helper that builds the frame [x1, x2] × [−8, 2] with the same arithmetic as the editor preset. That way the reset points match what the editor produced before. The reader keeps any member that is absent or of the wrong type, including Saturation. The writer emits the keys in a fixed order: Black, White, Curve, LeftAxisScaling, CurvePL, Saturation. Each operator's read and write code, such as Receptor, then calls these helpers. Tests should pin down a write/read round trip, partial documents keeping their defaults, and the default curve's end points at (x1, −8) and (x2, 0).